The screen factory does not recognize "MatchStatsScr" or "PrematchAnimScr", so the match statistics screen and the pre-match animation screen cannot be opened by name. Both should be creatable like the other match screens, and opening them must not be mistaken for a results-row statistics request.

MakeScreen is a chain of string comparisons, one per screen name, each returning a new instance. Adding the two screens means including their headers next to the other match screens and adding two comparisons. Their position in the chain does not matter, because each name is matched exactly.

The real risk is in CCommonScreen::HandlePopUps. It treats any target containing "MatchStats" as a request for a match's statistics, and it takes the id from whatever follows the first lower-case 's'. For "MatchStatsScr" that gives the id "Scr", so navigating to the new screen would probably be swallowed as a popup request. I'll narrow the check to the exact "MatchStats" prefix followed only by digits, and take the id from after that prefix. A bare "MatchStats" with nothing after it no longer counts as a request. Tests should confirm that MakeScreen returns objects for both names, that "MatchStats123" still yields the id "123", and that "MatchStatsScr" and "MatchStats" are rejected.